A player who has no mouse cannot store a name in the high-score dialog. After typing a name, the only way to confirm is to click OK, and Enter deliberately does nothing. OK should be reachable and usable from the keyboard. The name box and OK should also carry names that screen readers can announce.

Right now the constructor sets up the OK button with its object name, geometry and a clicked connection to cmdOkClicked. It then gives the focus to name_, and the comment describes the name box as the only control that takes the focus. Enter in the name box is meant to do nothing, and I want to keep that, so making OK the default or auto-default button is out. The narrowest fix is Qt::TabFocus on OK, so that Tab moves to it and Space presses it, while a mouse click still does not take the focus. Because OK is probably drawn as a PictureButton, it needs a visible focus cue, so its paintEvent should draw a dotted outline when hasFocus(). I also set accessible names: "OK" on the button and "Your name" on name_, and "OK" on the About dialog's button for consistency.

The existing test that clicks OK directly should instead make the dialog the active window. It should then send Tab from the focused widget and Space to whatever now has the focus. After that it should check that the dialog is hidden, Accepted and Stored. The earlier assertions still check that Enter leaves it open.